When the redraw timer fires again while a band send is still waiting, the nested tick sends newer edits ahead of the send that is already waiting. The older values can then reach the device last and overwrite the newer ones. Every send should go out in the order its edit was recorded, and edits made during a wait should follow in that order.

Right now SendPendingBands swaps pending_ into a local vector and walks it, stopping if the sender goes offline. SendParamFor can wait, and the redraw timer can tick during that wait and call SendPendingBands again. The nested call swaps out whatever was recorded in the meantime and sends it at once. So it reaches the wire before the send the outer call is waiting on. That older send lands afterwards and overwrites the newer values. The header comment promises that those edits are kept for the next tick, but a tick inside the wait breaks that.

I'll make the call non-reentrant with a sending_ member. An inner call returns at once. The outer call drains pending_ from the front until it is empty, so edits recorded during a wait go out after it, in order. A scope guard clears the flag even if a send throws. If the sender is offline, I clear pending_, including any edits recorded during a wait, and stop. Tests should check three things. A tick fired inside SendParamFor sends nothing. Edits made during the wait follow in recorded order. Going offline leaves PendingSends() empty.